The process runner still carries its own hand-written fork/exec code for both ways of starting a program: detached, and run-and-wait with a time-out. This duplicates the project's shared process-spawning helpers, so behaviour can drift between the two. I want the runner to use the shared code, with the same observable behaviour. Started programs must get default signal handling, an empty signal mask, /dev/null on stdio, / as working directory, no inherited daemon descriptors and the fixed PATH/LANG environment. Exec failures must still be reported, including from the detached grandchild, and hung programs must still be killed at the time-out.

Right now SystemProcessRunner builds an argv array by hand, opens a close-on-exec pipe and forks. In the child, prepareChild empties the signal mask and resets every handler to SIG_DFL. It calls setsid when detaching, points stdio at /dev/null, changes to / and marks every descriptor from 3 upwards close-on-exec. spawnDetached forks a second time so the daemon never has to reap the program, waits for the intermediate child and reads the pipe. Zero bytes means exec succeeded; an errno value becomes the error text. runAndWait reads the same kind of pipe, then polls waitpid with WNOHANG every 10 ms against a deadline taken from time(), and sends SIGKILL once that deadline is passed. findSystemProgram stats four fixed folders.

None of this is wrong as such, but it is a second copy of what the spawn helpers are for. The deadline also uses wall-clock seconds, so it moves if the clock is stepped and can overshoot by up to a second. I would rather have one implementation of the fork-to-exec rules, so a fix made there reaches every caller.

So the runner reduces to a request builder plus calls into spawn. makeRequest fills in program and argv, opens all three standard streams read-write (O_RDWR, as the old open of /dev/null did), passes kEnvironment and sets changeToRoot. spawnDetached calls spawn::startDetached, treats started.pid == 0 as success and uses spawn::describeFailure for the message. runAndWait computes one deadline on spawn::Clock and passes it to both spawn::start and spawn::waitUntil. Starting the program then counts against the same time-out. Any WaitResult other than Failed returns the status. findSystemProgram becomes spawn::findInFolders over the same colon-separated list of four folders. The isAbsoluteProgram check stays in the runner, so relative paths are still refused before anything forks.

A few things I must confirm in spawn rather than assume. startDetached has to report a grandchild exec failure, not just the intermediate child's exit, and it has to report pid 0 on success, which is what my comparison relies on. describeFailure must produce plain strerror text, because callers and the new test compare against it. waitUntil must kill the program at the deadline and then reap it, or the existing HungProgramIsKilledAtTheTimeOut test breaks. The spawn child setup must also cover everything prepareChild did: handler reset, mask reset, stdio, chdir and closing leftover descriptors. I also need to check that the detached path still starts a new session, since the request I build sets nothing for that explicitly.

The test should pin down the contract, not the mechanics. A file that starts with an ELF-looking header followed by garbage and is marked executable makes execve fail with ENOEXEC. spawnDetached must return false with exactly strerror(ENOEXEC), and runAndWait must return -1. For inheritance, the test opens a file without O_CLOEXEC, blocks SIGUSR2 and ignores SIGUSR1 in the test process. It then runs a shell probe that checks /proc/$$/fd for that descriptor, reads SigIgn and SigBlk from /proc/$$/status expecting all zeros, and checks that pwd is /. It should exit 0.

The test file needs csignal, cstring and fcntl.h for those calls. It must restore the old mask and handler and close the descriptor at the end, so later tests are unaffected.